A group button shows which entry is selected only by a brighter bar and a bold caption. Players who cannot tell the colours or weights apart cannot see the current choice. The selected entry should also differ in the shape of its caption. The other entries should look as before.

Keyboard or other non-mouse navigation that is being added also needs to pick an entry. Picking an entry that way should act exactly like clicking it: the same selection, sound and posted action. Today that logic exists only inside the mouse handler.

Today `AddEntry` lays out the caption with `SetMarkUpAt`, not bold. `SetSelected` marks an entry selected, sets its caption bold and calls `UpdateLook`. Everything a click does lives inline in `HandleEvent`. It finds the hovered entry and loops over all entries: the chosen one becomes selected, bold and unpressed, and the others are deselected and un-bolded. It then stores `SelectedIndex`, plays sound 9, posts the entry's action when `ActionKind` is not 0, and refreshes every entry's look. Nothing outside the mouse path can repeat this. The only visual cue for the selection is weight plus the bar tint.

I want the selected caption wrapped in "[ " and " ]" as well as bold. That means the entry has to remember its plain caption, because once the bracketed text is in `CaptionItem->Text` I can't recover the original from it. So `TEntry` gets a `Caption` string, set in `AddEntry`. I'll add one static helper that computes the text to show from `Selected`. It re-lays the markup only when that text differs from what is shown, passing `Selected` as the bold flag, and afterwards corrects `Bold` if it still disagrees. Comparing first avoids a needless re-layout when nothing changed. Both `SetSelected` and the click path then go through this helper instead of toggling bold directly.

I'll lift the click body into a public method that takes an index, and the mouse handler will call it when an entry is hovered. The focus code can then activate a group entry by index. It sees `Entries` and `EntryCount()`, so an index is the natural currency. Unlike the mouse path, which only ever passes a valid hovered index, this method must check that the index is at least 0 and below `EntryCount()` and ignore anything else. I'll keep the order of effects the same as the click: selection and caption first, then `SelectedIndex`, sound, the posted event, and finally `UpdateLook` for every entry.

One risk is that the brackets lengthen the caption inside a box of `w - 18` by `h - 18`. Narrow entries might wrap or clip, so the existing screens need a look. Tests should pin down the following:
- After a click or an index-based choice, the chosen caption reads "[ caption ]" and is bold.
- The previously selected entry reverts to its plain, non-bold text.
- The same event and sound come from both paths.
- An entry with `ActionKind` 0 posts nothing.
- Indexes below 0 or at or beyond `EntryCount()` change nothing.